Loading a large catalogue of two-line element sets costs more time and memory up front than it should. Each table of stored lines allocates its per-row cache of element objects immediately, even when no element is ever asked for. The numeric result also builds every column as a separate NumPy array. Both costs grow with row count or column count and are paid before any user code runs. Construction should get cheaper while behaviour stays the same: the same elements come back on access, the columns hold the same values, and garbage collection still sees every cached object.

Right now the LineTable constructor allocates `made`, an array of PyObject pointers with one slot per row, zero-initialised. `element()` indexes into it, and `line_table_traverse` walks every row of it. So a table that is built and never indexed still pays for one allocation the size of its row count, plus clearing it. I want to leave `made` null in the constructor and allocate it, zeroed, the first time `element()` is called. That lazy allocation sits only in `element()`. The traverse loop then has to stop at once when `made` is null. Putting that check in the loop condition covers it. `release()` is run from the destructor and probably loops over `made` as well, so it needs a look to make sure a null `made` is handled. The comment on the member should say the slots are now created late.

In `finish`, each column is wrapped today as its own one-dimensional ndarray over `data + c * n`, sharing the capsule `owner`. Making an ndarray through nanobind costs more per object than taking a view. So I would make a single 2-D array of shape {column_count, n} over the same buffer and owner. Each column then comes from `PySequence_GetItem` on that array, wrapped in `checked` so that an error is raised. Each row of the 2-D array is a contiguous 1-D view of length n, which is exactly the old per-column layout. The views keep the parent alive through their base, and the parent keeps the capsule alive. The data's lifetime is therefore still tied to the capsule.

Tests should check a few things. A table with zero rows, and one that is never indexed, can be collected without a crash. Repeated `element(r)` returns the same object. Each column in `made.columns` equals the matching slice of the data, has shape (n,), and stays valid after the parent result goes away.